The fuzz harness checks that an unchanged document is written back byte for byte only for UTF-8 and windows-1252. Its comment says UTF-16 or UTF-32 files "may differ" without saying why. That invites someone to widen the check wrongly. The exact reason, with a reproducing input, should be recorded.

Right now the harness reads the document's encodingName() and runs FUZZ_CHECK on bytes() == bytes only when the encoding is "UTF-8" or "windows-1252". The comment says UTF-16 and UTF-32 files are worked on as UTF-8 and may differ. That is true, but it doesn't name the concrete case. An unpaired surrogate in a UTF-16 file can't survive the trip through UTF-8, so on the way back it becomes "?". Without that detail, someone could extend the equality check to every encoding and get a fuzz failure that looks like a writer bug.

I'm keeping the check limited to the byte encodings. Making the comparison surrogate-aware would mean re-deriving the conversion inside the harness. Making the writer preserve lone surrogates is a separate behaviour change, and I don't intend it here. So I'm only rewriting the comment to state the lossy case. I'm also pointing it to corpus/bus_loader/utf16-lone-surrogate.bus as the reproducer. That corpus file still has to be added or confirmed to exist, and running it should pass without tripping any FUZZ_CHECK.